The reply relay currently hands every text chunk to a per-chunk listener as NUL-terminated text, including an extra closing read when a reply lacks ETX. Callers really only care about when a chunk confirms a port change. The relay should report port confirmations as structured events instead of raw text, with at most one per chunk and none for non-text replies. The fuzz harness must check that contract.

Right now relayReply takes a handling struct built inline as {kind, 0, "-", {countChunk, nullptr}}. The last member is a callback that gets a const char* chunk and an opaque context. The fuzzer's countChunk traps if strlen(chunk) exceeds 255, and then counts the call. The invariant it checks is chunksSeen <= chunks + 1, where the +1 covers the closing read of a reply without ETX. That bound exists only because the raw-chunk interface also surfaces that trailing read. It also means every consumer has to parse the text itself, so the NUL-termination and length assumptions are spread across callers.

I'm replacing that callback with a setter-style field, onPortConfirmed, which receives a PortChange. The relay does the parsing once. The harness builds ReplyHandling{kind, 0, "-"} and assigns the callback, rather than relying on aggregate order. The strlen check and the cstring include go away. The bound tightens to confirmations <= chunks, because a closing read without ETX should not confirm anything on its own. Non-text kinds must still yield zero. The relay header and every other caller of the old listener field probably need updating too.